The HTTP tests keep their own private copy of a loopback test server, while the other network tests already share a common loopback helper. The two copies can drift apart, and this file cannot pull in the shared helper without a name clash. The host headers have also moved into subfolders such as core and net, so the old include paths here no longer match. The HTTP tests should use the shared loopback helper, keep exactly the same served answers and timeouts, and build against the new header layout.

Right now this file defines its own LoopbackServer class in an anonymous namespace. Its constructor registers every route the tests need: /feed.plist, /array.plist, /garbage, /huge (10u << 20 bytes), /hang (sleeps 1500 ms), /cut (promises 100000 bytes, sends 40, then drops), /header and /moved. It then binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, and spins until is_running. The destructor stops the server and joins the thread, and url(path) builds the address. HTTPTest holds one as server_, sets HTTP timeouts to 500/800 in SetUp and puts back 10000/30000 in TearDown.

The other suites already include "LoopbackServer.h" and drive it with start(), stop() and baseURL(). Keeping a second class with the same name here is duplicated thread and port handling that can go stale. It also blocks including the shared header at all, because the local class would clash with it. Separately, the host headers now live under host/core, host/net and similar folders, so "host/HTTP.h" and "host/RunLoop.h" have to become "host/net/HTTP.h" and "host/core/RunLoop.h".

The shared helper does not know this file's routes, so what is local to this file is only the route table. I'll lift the route registrations unchanged into a free function, serveTestAnswers(httplib::Server&). SetUp hands it server_.server() and then calls server_.start(). I considered subclassing the shared helper, but that would just bring back a class for what is only a list of handlers. Registering the routes in the fixture's constructor would hide the ordering that matters here. The order in SetUp is set timeouts, register routes, then start, so no request can reach the server before its routes exist.

Some edge cases need care. The fixture member server_ is built before SetUp runs, so the shared helper must not start listening in its constructor. Its start() is used that way elsewhere, which suggests it doesn't, but I should confirm. Before, the local destructor did stop and join. Now teardown relies on the shared helper's own destructor, since TearDown here only resets the timeouts. I need to check that the shared destructor stops and joins. That matters most for /hang, whose handler can still be asleep when a test ends. The /cut provider and the /huge body move over exactly as they are, so their behaviour should stay the same.

Other things still need a look. The tests in this file build addresses with server_.url(path), so the shared helper must offer the same accessor. If it only offers baseURL(), those calls have to be rewritten. The helper must also expose the underlying httplib::Server through server() for the route function to use. The build has to give this test file the include path for the shared test-support headers. Any other code still using the old host/ include paths has to move to the new folders too.

For testing, the existing cases are the contract, and they should pass without any change to what they assert. That covers: the feed parses as a dictionary, the array and garbage answers are refused, and the huge body is refused. The hang hits the 500/800 timeouts, and the cut-short body is reported as a failure. The custom header and User-Agent are echoed, X-Click-URL comes back, and /moved follows its redirect to the feed. Running the suite more than once in a row would also show that each fixture stops its server and frees its port.